The page receives catalog events whose text has been parsed and re-serialized just to drop the products the administrator policy hides. The page should get the catalog as sent, plus what the policy hides and allows, and leave those products out itself. Installing them must still be refused.

Right now every scan event goes through AppDelegate::forPage. Whenever the event carries text, forPage passes it to withoutHiddenProducts. That function parses the catalog, drops the hidden and not-allowed products (and the program's own where self-update is off), and dumps the rest back out in compact form. The page therefore never sees the real catalog text. It also never learns which ids the policy hides or allows, because policyJson only tells it settings, by, held, selfUpdate and feedbackAttachments. Filtering text on its way to the page is the wrong place for this. The page already applies held and selfUpdate from "init", so it can apply hidden and allowed the same way. Refusing installs stays on this side in underPolicy.

So I will drop withoutHiddenProducts and forPage, and the scan callback will send the event unchanged. policyJson will add "hidden" and "allowed". "allowed" is null when the policy sets no list, which means every product. The header comment on policyJson needs to say this. I am also pulling the mirror prepending out of underPolicy into withMirror so it can be used on its own. The page script still needs a look so it really filters by these lists, including its own product when selfUpdate is off. The test should check that hidden and allowed come out as arrays, and that a default Policy yields a null allowed.